The online centre now lives in a new place and tells the app about changes through the shared notification centre rather than per-listener callbacks. The games menu still uses the old callbacks and the old header, so it no longer builds against the reworked centre. It should keep following sign-in status, the loading of online games and online game updates as before. It should also show the right loading state as soon as it starts watching, not only after the next change, so a load already under way when the menu appears is visible.

Today `observeChanges` refreshes the games when `GameStore::kValueChanged` or `OnlineCenter::kOnlineGameDidUpdateGameNotification` arrives, and forgets the alert view when an authentication view controller is about to appear. Online status and loading come from `observeOnlineStatus` and `observeLoadingGames`. Those hand-rolled callback observations and the update name as a member of `OnlineCenter` are gone from the reworked centre under `online/center/`. I switch to `OnlineCenter::kStatusDidChangeNotification` and `kLoadingDidChangeNotification` on the default centre, filtered by the online centre as sender. The other dialogs are moving the same way, so I don't wrap the centre in a new adapter.

The loading notification carries no boolean, so the handler reads `Services::onlineCenter()->isLoadingGames()` when it fires. The status handler already takes no argument, so nothing changes there. The update notification's name stays the same string, held in a file-local constant in an anonymous namespace. I still need to check that whatever posts it uses that exact literal, because a mismatch would silently stop refreshes. Handlers keep capturing a weak pointer, so a menu that has gone away ignores late posts.

Nothing is delivered at subscription time, so I call `loadingGamesChanged(online->isLoadingGames())` once after subscribing. Otherwise a load that started earlier stays invisible until it ends. The sender filter uses the centre present at setup, so if `Services` ever swaps the centre the menu would stop hearing it. That is probably acceptable but worth keeping in mind.

A test should check three things: the loading indicator matches the centre's state right after the menu observes, it follows each loading notification, and posting the update notification by name triggers a refresh.